When a form is posted as multipart, field names and uploaded file names go straight into the part headers, inside double quotes. On Linux a file name can contain a double quote or a line break. Either one ends the quoted value early, or starts a new header line, and the form body that reaches the server is corrupt. Names and file names with these characters should arrive intact and readable, escaped the way browsers do it. Every other byte, and every field value, should be sent unchanged.

Right now `TIdHTTPEx::PostForm` builds each part by joining strings. For a file part it writes `name="` plus `F.Name`, then `filename="` plus `F.Value`, then the content type. For a plain field it writes `name="` plus `F.Name`, and the value goes in the part body. Nothing is escaped. A `"` in a name closes the quoted string early. A CR or LF starts a new header line, so a file name like `a"b\r\nX-Evil: 1\n.txt` adds a header the caller never meant to send.

I'll add a small helper beside `FormEncode` and `FileNamePart`. It turns `"` into %22, CR into %0D and LF into %0A, which is how browsers write these characters in multipart names. It copies every other byte as it is, so UTF-8 file names stay the same. `FormEncode` is the wrong tool because it is built for URL-encoded bodies and would change far more characters. Backslash-escaping is also out, because servers read it in different ways. In both part kinds I apply the helper to the name, and in file parts to the file name. Plain field values go in the part body, not the header, so they keep their raw quotes.

The test should post a field named `we"ird` with value `v"1`. It should check that the name comes out as `we%22ird` and the value stays `v"1`. It should then send a file field whose file name holds a quote, a CRLF and a bare LF, and check that the `filename=` header stays on one line and is followed directly by the content-type header.